Saving a book empties both existing files and then rewrites them in place. A write that fails partway, for example on a full disk, leaves a truncated or mismatched book and index, and the earlier book is gone. Saving should replace the pair whole or not at all, so that any failure leaves the earlier book as it was.

Today element_file::open_write opens each file with O_WRONLY | O_CREAT | O_NONBLOCK and checks that it is a regular file. empty() truncates it with ftruncate, and save_all opens both files before emptying either. That ordering only guards against a file that cannot be opened. Once both are emptied, any failed write, or a close that fails because the disk fills at the flush, loses the old book. So in-place writing has to go. Each file should be written under a temporary name and then renamed over the real one. Replacement logic, probably in a new replace header, will create the temporary file itself and hand the descriptor over. So element_file needs write_to(fd, name) instead of open_write and empty(). It also needs flush_to_disk, doing fflush then fsync, so that a full disk shows up as a device_error before any rename.

raise_open_failure and raise_not_regular move out of the anonymous namespace and into the header so the replacement code can report errors the same way. The fdopen step is split into its own helper, which closes the descriptor if fdopen fails. write() now includes strerror in its message. Edge cases: the book and index resolving to the same file, which save_all must refuse, and a failure between the two renames, which cannot be undone. Tests should pin down that a failed or refused save leaves both old files byte for byte, including when the disk is full.